Under code page 936, a regex "." matches a single byte of a name rather than a character, so "^..\.txt$" deletes 中.txt. Worse, a Chinese literal in a pattern can match across two characters: 中's bytes D6 D0 sit inside 爸小, so "*中*" would delete 爸小.log. Regex patterns should match whole characters of the ANSI code page, and a byte should never count as a sign or character of its own. Wildcard "?" keeps its documented one-byte meaning, so "??.txt" still takes 中.txt.

Names are matched as the ANSI code page spells them. Today the expression engine treats them as plain bytes. BuildExpression turns "*" into ".*" and "?" into ".{1}", so wildcards and regexes share the same byte semantics. That is why "^..\.txt$" and "??.txt" both take 中.txt. It also lets a literal like 中 match the tail byte of one character together with the lead byte of the next. I want the regex side to read names as code-page characters, so "." covers a whole double-byte character and literals only align on character boundaries.

Once "." means a character, the wildcard translation can no longer use it, or "?" would change meaning. So "*" becomes "\C*" and "?" becomes "\C", which keeps wildcards byte-wise as promised. The default pattern becomes "^\C*\.\C*$", and the BuildExpression and default-pattern expectations move with it. A byte-wise PatternMatcher test that asserted "?" over D6 D0 and "." over UTF-8 bytes no longer fits. Its cases belong in the code-page sweep test, which is where the meaning actually lives. A character-class range with a multibyte endpoint would still compare bytes, so it probably has to be refused with an explanatory error rather than silently misbehave.

The sweep test should pin several things. "^\C\C\.txt$" matches 中.txt and ab.txt. "^..\.txt$" now matches only ab.txt. "^.\.txt$" matches 中.txt and ก.txt, since ก becomes a one-byte "?". "*中*" deletes 中.txt but not the new 爸小.log, whose two characters hold D6 D0 across their boundary. With that name added the tree has seven files, so every summary count goes from 6 to 7.